Backups that go through the archiver are missing from the content manifest, so a later verification cannot check them against what was read from the source. The archiver library should report each byte it reads from the file it packs. This has to hold in every case: a file that compresses, an empty file, and a file that does not shrink and gets stored after the archiver reads it a second time. Turning reporting off must stop it completely. We need a test against the real built library that shows this.

The save path hashes plain copies by feeding each chunk read from the source into a running hash. A file that SaveLha packs never passes through our own copy loop, so its bytes are never hashed there. The loaded archiver library now exposes UnlhaSetReadObserver, wrapped as LoadedArchiver::SetReadObserver. The save code resets the hash when a call arrives with size zero and adds every other chunk. That design assumes two things. First, the library signals a fresh start with a zero-size call. Second, when it gives up on compression and stores the file as -lh0-, it restarts before reading the bytes again. If either is wrong, the manifest records a hash of twice the file, or of a prefix. That is the behaviour I want pinned down in the existing archiver test file, next to the pack/unpack test.

The test needs inputs that take each path. Repeated text shrinks. A zero-length file checks that a start is still signalled and nothing else is seen. For the noise I use 200000 bytes from a simple linear congruential generator, which will not compress, so the archiver falls back to storing. For each input I count starts and gather the bytes, then expect exactly one start and the gathered bytes to equal the input. The noise is written last, so the archive that remains afterwards is its own. Reading bytes 2 to 6 of that archive and expecting "-lh0-" proves the stored branch really ran, not a lucky compression.

I also check that the observer can be switched off. After SetReadObserver({}), a second pack must add nothing. That matters because the save code clears the observer right after each call. If the library is not built beside the tests, the test skips, as the other tests here do.